The host message rules check each stream, but one rule lives outside them: once the cameras are left alone, the devices announced through "deviceAdded"/"deviceRemoved" should be exactly the ones plugged in. Each harness that uses the rules has to fetch the present devices and compare them itself, which duplicates the rule and its report. Capture ids are also held as signed ints, while device ids are unsigned. And unfinished captures produce one report per capture. The rule should live with the others, and capture ids should be unsigned. Reports should name the announced and plugged devices, and all unfinished capture ids at once, readably.

Today CHostRules watches every message. It pairs replies with requests, tracks capture ids from "objectWasAdded" through "fileDownloadComplete" or "error", and keeps m_present from the alternating device announcements. For devices it only hands out m_present through devices(), and says nothing about what that set should be. Whoever holds the simulator's plugged set has to compare the two and report a mismatch, so the chaos session and the fuzzer probably each carry their own version of that comparison and its message. I want the rule stated once in the header's opening comment: once the cameras are left alone, the announcements leave present the ones plugged in. The class should enforce it through m_broke like every other rule.

So devices() gives way to checkDevices(plugged). It takes the plugged set from the caller, because only the harness knows what is plugged, and reports when m_present differs. I could keep devices() and add a helper beside it, but then callers could go on comparing by hand and the rule would still have two homes. Taking the accessor away makes them move. The report should show both sides, "announced {…}, plugged in {…}", so a failing seed shows at a glance which camera is missing or extra.

That needs a small formatter for id sets. An inline IdList writes "{257, 258}", putting a separator before every id except the first, and gives "{}" for an empty set. An empty set matters here: "no cameras announced while one is plugged" has to read clearly. The same formatter tidies checkEveryCaptureEnded. It now breaks once with the whole list of open captures instead of once per capture, which keeps a session with many stuck downloads from flooding the output.

Capture ids go from int to std::uint32_t, matching device ids and request ids. Now that capture sets are printed through IdList, they need the same element type. The cast also needs care. Casting a double above INT_MAX to int is undefined, and a negative number used to become a meaningless negative id. I clamp it: a positive number is cast, anything else becomes 0. The only uses of capture sit behind a number > 0 test, or in the announce branch where a missing id is already reported by file name. So 0 never reaches m_announced or m_ended. openCaptures() returns std::set<std::uint32_t> now, so anything in the harnesses that iterates it with int needs a look. While I'm in these functions I'll drop the braces around single-statement branches, without changing behaviour.

Elsewhere, the chaos session and the fuzzer both have to replace their own comparison with a call to checkDevices, passing the simulator's plugged set at the point where the session has gone calm and settled. Their header comments should stop listing the device rule as their own, since it now comes with the host rules. The chaos run keeps its separate check that "listDevices" also lists the plugged cameras; that reply is not part of the announcement stream.

For tests, the chaos seeds and the fuzzer corpus should still pass unchanged, which shows the moved check is equivalent. I'd like something to pin down a few behaviours. A deliberately mismatched plugged set breaks with both lists in the detail. Two unfinished captures give a single report naming both. A capture id above the signed range is announced and ended without being taken for a different id.